The varno-sim tool can check, format, solve and benchmark puzzles, but it has no way to run a long unattended stress pass over many generated puzzles. A `soak` command is wanted, taking a puzzle count (`--puzzles N`) and an optional seed, so stability problems show up before users hit them.

Today `main` reads `argv[1]` into `command` and dispatches to existing subcommands such as `check`, `format` and `bench`. Anything it doesn't recognise falls through toward `Usage()`, which prints the synopsis and returns 2. I want a soak run over many puzzles, and its argument handling (a required `--puzzles N`, an optional `--seed S`) plus the run loop are big enough to live in their own unit, a tools/sim/soak header with a `SoakCommand(argc, argv)` entry point, rather than another inline branch in an already long `main`.

I dispatch `soak` right after the `argc < 2` guard and before the `check`/`format` arity check, and hand over the raw argc/argv. That means `SoakCommand` must validate its own flags and probably return `Usage()`-style exit code 2 on a missing `--puzzles`. The usage text gains a soak line so `Usage()` documents it. Tests should pin down that `soak` with no `--puzzles` fails with a usage exit, and that the same seed gives repeatable results.